The server never connects to the clinic's network printers, so the print route has no way to reach a printer. When that happens it answers 503. Printing should work when the server runs normally. Staff expect to print from the app, and today that fails.

Right now main loads the Google OAuth config and builds the Services aggregate from db, auth, the optional google pointer and options.cors_origins. The struct is gaining a printer_link pointer that defaults to null, and its comment says the print route answers 503 when that pointer is null. Since main never fills the pointer, the route can only ever answer 503. The fix is to construct a RawPrinterLink in main, next to services, and pass its address as the fifth aggregate member. Its lifetime then covers the router and server for the whole run.

I keep the pointer and don't switch to a reference or owned member. That keeps the null case alive for tests, and for other code that builds Services without printing. The link is probably default-constructible, but I still need to check that its constructor neither opens sockets nor blocks at startup. The new header include goes in main. A test should show the print route answers 503 when no link is set and actually tries to print when one is.